When a sheet already exists and the user picks "keep both", the new numbered name only avoids clashing with the sheet and its ".json" data file. Now that sheet data can come in other formats, such as an ".html" page, the chosen name must also be free for every companion file the conversion will write. Otherwise an existing file could be overwritten without warning.

Right now KeepBothName takes a bool WithData. It tries " (2)", " (3)" and so on, and returns the first number under which the sheet is free and, when WithData is set, "<name>.json" is also free. ChooseSheetFile does the same kind of check: it looks only at the sheet and DefaultDataName. Now that a DataFormat setting exists, the companion may not be JSON, or there may be more than one companion. The bool cannot express that. I will replace it with a list of companion extensions, and the caller will build that list from the outputs CompanionFiles returns. The helper then stays free of any knowledge of formats. An empty list means "sheet only", which is the old false case.

The test should pin down a few things. An empty list skips a taken " (2)" sheet. A ".json" companion pushes the number past an existing "walk (3).json". Adding ".html" pushes it further, past "walk (4).html", and gives " (5)". The header comment and the declaration need the new signature. The header will also need to include <vector>.